The fuzz target for what the client parses from the update node covers the hello, frames and the answers to its requests. It does not cover the node's new proof of identity, which the client now reads before it logs in. That parser should be fuzzed with arbitrary bytes, and the target should fail loudly if any made-up input is ever accepted as a valid proof.

Today the harness picks a step from the first byte with `step % 8` and passes the rest to one reader. In case 1 it calls `ReadLoggedIn` and checks that the token has `kSessionTokenBytes`. The connection code now sends an `Identify` challenge and reads the node's signed answer with `ReadIdentity`, but no fuzz input ever reaches that reader. I want to hang it off case 1 behind `step & 0x80`. That bit does not change `step % 8`, so existing corpus entries keep their case, and I don't have to reshuffle the eight slots. I'll also add Identity to the header comment's list of answers.

For the oracle, `LLVMFuzzerInitialize` generates a publisher key pair and keeps only the parsed public key. Nobody holds the secret key, so no input should ever verify. If `ReadIdentity` returns, the harness hits `FUZZ_CHECK(!"...")`. The handshake is a fixed 32-byte string and the challenge is `kChallengeBytes` bytes. Empty, truncated or non-hex text, wrong message types, Failure answers and trailing bytes should all end in the one `Error`. I expect the surrounding harness catches that, but I still need to confirm it. A crash or any other exception is what the fuzzer should report. The channel unit test pins the exact accept and refuse cases, including the `kNodeIdentityFailed` message.